There is currently no way to test how vdcsim behaves when the disk fills up mid-write. We want a test that checks it refuses a config copy and a VDC switch, reports the reason for each, and leaves the existing file intact with no stray files beside it.

Today run_vdcsim in the test support header takes only the arguments, the standard input text and extra NAME=VALUE environment settings. The child it forks runs with TZ=UTC and whatever resource limits the test runner has, so nothing in a test can make a write fail part way. A real full filesystem would be impractical to set up. A cap on file size is cheap and per-process, so I add a file_limit parameter of type rlim_t that defaults to RLIM_INFINITY. Existing callers are unaffected. The header now needs sys/resource.h for the type and constant.

In the child, before execv, I set RLIMIT_FSIZE with equal soft and hard values. I also ignore SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process. The test should use a small limit such as 4096. It should then check the exact "File too large" messages for the copy and for the state file, check that the switch is refused and the current VDC stays 1, check exit status 1, and confirm the old file still reads "old\n" and is the only entry in the directory.